Some characters typed in a real terminal are dropped without any sign. A character that has no place in code page 437, such as the euro sign, produces no key at all. Under LANG=C an umlaut is not a character of the locale either, so it is lost too. The sysop types, nothing happens, and nothing tells them why. Such a character should instead arrive as a key that no field accepts, so the field beeps and the dialogue goes on. Key sequences should also be recognised from every common terminal family, whatever TERM says. An escape sequence the program does not know should still give no key.

Today the terminal keyboard turns each curses result into DOS key text through cursesKeyText. Its unit table pins the mapping. Cursor and editing keys become a NUL followed by a scan code, Backspace and Enter become "\b" and "\r", and ä and ß become their code page 437 bytes. A handful of inputs map to nothing: the euro sign, a zero value, KEY_F(1) and KEY_RESIZE. For a character, "nothing" means the keystroke vanishes. In the real-terminal test, the typed "ä€x" therefore yields only 132 and 120, and kKeysSent is 14. Recognising key sequences also depends on the curses terminal description, so a terminal whose sequences differ from what TERM describes gets no keys.

I want a character the keyboard cannot take to come through as a key of its own: a single NUL byte. It cannot be mistaken for a real key. Extended keys are always a NUL plus a scan code, and printable characters are never zero, so no field accepts a lone NUL and the field beeps. I considered substituting something like '?', but that would type a wrong character into a path or a name. Keeping today's silence gives no feedback at all. The beep is the honest answer and costs the dialogue nothing.

Two edge cases need care. An unknown escape sequence such as "\x1B[99~" must still give no key at all, not the refused key. It is a key, not a character, and beeping on every unknown function key would be noise. I also want to stop relying on the terminal description for sequences. The comment in the test now says the program, rather than the terminal description, does not know that key. The setup test under tmux runs with TERM=xterm and sends CSI and SS3 forms to check this.

Because key decoding no longer goes through the curses key codes this way, the cursesKeyText table test and its include of platform/terminal_keyboard.h leave this file. Whatever the new decoding looks like probably needs its own unit coverage elsewhere, and that still needs a look. The in-process setup tests gain a refused key that must beep without derailing the prompts. The Platform there now also takes tp.stop, which belongs to a related change in how signals end a wait.

In this file, the real-terminal test gets the new expectation. kKeysSent becomes 15, and the expected key file reads "132", then "0", then "120" where the euro sign sits. The comments on the typed input explain that the unknown sequence gives nothing and that the euro sign gives a key no field takes. The rest of the expected keys stay as they are: Up to BSpace and the M-f case as "0 33".